In a silent run, when the start-up ends with an error, for example because the admin check throws, the error goes to the console only. The run's log never records it, the log's path is never printed, and the exit code is not written down either. A silent run should put such an error into both its output and its log, show no window, print the log's path, and log the exit code it ends with.

Right now each silent installation builds its TInstallRun from TempFolder and writes its own log. RunSilentInstallation prints either the log path or "No log was written", but only after the installation steps have failed. An error that ends the start-up earlier is caught in RunInstaller and handed to ReportError. In silent mode ReportError probably goes out as a console line, yet nothing has opened a log at that point, so the error is lost. My plan is one process-wide log, RunLog(), created lazily in the working folder. TInstallRun writes to it, and so does the start-up. If the folder cannot be made, RunLog() falls back to an unwritten log that records the reason. EstablishTempFolder has to stop overwriting a TempFolder that is already set so that tests can point it at their own folder. ResetInstallRun must also reset the log.

I'll move the try/catch into a helper. After an error in an unattended run it calls ShowRunLog. Then RunInstaller logs "The installer ends with exit code N." on every silent exit, including the refused second copy and the declined newer-version update. The test overrides the admin check so that it throws EError. It runs "Setup.exe -silent" and pins down several things: exit code ExitInstallFailed, no dialogs, a non-empty log path, and the log holding the error line, the log-path line and the exit code line.